The scene's "picture" query gives a three-way answer: the decode failure reason, "the map", or a separate "another" label. I want it to say "the map" when the decoded picture matches the map, and otherwise just report what the decoder said about the file.

Right now the "picture" branch in Scene first checks picture.ok(). On failure it returns picture.reason. On success it dereferences picture.value, compares it with MapPicture(s.map, s.charset, s.palette), and answers "the map" or "another". The explicit ok() check and the dereference are more than the question needs. If picture.value is an optional-like holder, comparing it directly with the map picture is already false when decoding failed. So one comparison can choose between "the map" and picture.reason. A comment will say the fallback is the reason the file could not be read.

The case that changes is a file that decodes but differs from the map. It now yields picture.reason instead of "another". I still need to check what DecodePicture puts in reason on success, probably an empty string, and whether that reads well as a mismatch. I also need to confirm that value's comparison against a plain picture compiles and treats an empty value as unequal. Any expectation that looks for "another" has to be updated. A test should pin down three cases: a matching file gives "the map", an unreadable file gives its reason text, and a readable but different picture gives whatever reason holds then.